The built-in test window shows its results and temperatures as two blocks of plain multi-line text. The values are hard to scan, and pass and fail look the same. Starting a test leaves the previous results on screen as if they were current. I want the results laid out as tidy label/value tables: BIT, the level and frequency checks, attenuator and preamplifier, and the three temperatures with their limits. Stored results should show green for pass and red for fail. A running test should show "Testing". In demo mode the results should appear greyed out.

Today the BitWin constructor builds two labels. `results_` holds one string made in ShowResults. It puts the BIT result and FormatBitResult(info, true) on one line, "Level and frequency" with FormatBitResult(info, false) on the next, and attenuator and preamplifier together on a third. `temperatures_` is rebuilt in ShowTemperatures with a heading about the minimum temperature followed by one line per sensor. Label text has a single colour, so a failed BIT looks just like a passed one. OnRun calls ShowResults right after StartBuiltInTest succeeds, which repaints the old stored result while the new test runs.

I'll replace both labels with three two-column string grids. Each sits in its own panel, and the panels are separated by thin splitter-styled strips. The label column is filled once. For the BIT table, rows 1 and 2 name the tested level range and frequency band, built with FormatDbm and FormatHzDefault. The attenuator table keeps a blank middle row so preamplifier sits apart. The temperature labels carry each sensor's maximum from kTemperatureLimits. The minimum-temperature heading depends only on minTemperature_, so it becomes a fixed label above the temperature grid. After that, ShowResults and ShowTemperatures only fill column 1, which is simpler than rebuilding strings. kTemperatureNames is probably unused once the row table holds the names, so that needs a look.

Colour comes from the BIT and attenuator grids' OnDrawCell hooks, not from any stored state. I'll put the rule in a free function, BitResultColour, so it can be tested without a window. Without a real receiver (demo_) it returns the disabled text colour. If info->testTime is nonzero and no test is running, it returns green or red depending on `passed & mask`, written as BGR COLORREF values. Otherwise it returns the normal text colour. Masks 1, 2 and 4 map to BIT, attenuator and preamplifier, the same masks BitResultText already takes. Working it out at draw time means the colour always matches IsBuiltInTestRunning. The catch is that the grids must actually repaint when a test ends. I still need to check that the done-message path calls ShowResults and that SetCell invalidates the cell.

Sizing is the fiddly part. CreateAppGrid docks the grid to fill its panel. I can compute the grid height I want from three rows plus the frame above and below (kGridScheme.frameWidth). But the panel may keep its own border, and I'd rather not hard-code that. So I size the panel, arrange it, measure how much shorter the grid came out than the panel, and grow the panel by that difference. Everything below is then placed from each panel's bottom, and the window's client height still comes from closeBtn_.

There are several states to handle. On construction, ResetResults puts each row table's default value in every BIT and attenuator value cell before ShowResults runs. On a successful start, OnRun now resets the cells and writes "Testing" into the three result cells instead of showing stale data. Those cells render in plain colour because a test is running. A stored result with testTime zero also stays plain. In demo mode UpdateState disables each grid's panel and the colour function greys the text. The header gains the new members and forward declarations, and the label pointers go away. CreateAppGrid and kGridScheme also have to exist in the shared look code.

A unit test should pin down BitResultColour fully. realReceiver false returns the disabled colour even with a stored pass. testTime zero returns the text colour. A running test returns the text colour even when a result is stored. A stored result with the mask bit set returns 0x00FF00, and with it clear returns 0x0000FF, checked for each of the masks 1, 2 and 4.